The sources are formatted inconsistently. Some lines run past the column limit, and short functions, case labels and constructor initialisers are laid out in different ways from file to file. Every file should match the project's formatter configuration, so that reformatting creates no churn and reviews show only real changes.

In this test driver two lines run past the column limit. One is the return expression in SplitMix64::in, which adds lo to the modulo of next() over the range. The other is the printf that reports a mismatch between the own result and the x87 result. Neither line has a behaviour problem. They just don't match what the formatter produces. The fix is to wrap them the way the formatter would, breaking before the addition and placing the trailing x87 argument on a continuation line. I won't add suppression comments or relax the limit. I'll leave the arithmetic and the format string alone, so the mismatch text and the count of ten stay exactly as they are.

The same pass has to go over the other sources, since the goal is a tree the formatter leaves alone. That means joining short bodies and initialiser lists, putting case labels on one line, and re-aligning trailing comments. The point worth checking is that every edit is whitespace only. A rebuild and a normal test run should behave the same as before, and running the formatter again afterwards should change nothing.